Files are now read through memory mappings rather than copied in whole. That leaves a gap. If another program changes or truncates an input file while a run is in progress, the output we write can be built from inconsistent bytes, and it still replaces the target file as usual. When a file read during the run has changed, the replacement should be refused and the temporary file removed. The user should get a clear write error naming the target and the reason, so that a corrupt database never lands on disk.

Right now FileReplacement::Commit writes out the buffered bytes, frees the buffer, fsyncs, and then the temporary file is put in place. Errors go through State::Fail(int), which marks the state as failed, closes the descriptor, removes the temporary file through the guard, and throws an EInOutError built from strerror. That covers errno-based failures only. Inputs are now mapped, and the mapping layer offers CheckMappedFiles, which raises EInOutError when a mapped file has changed. Commit has no step that consults it, so output can still be derived from a moving input.

I want to call CheckMappedFiles in Commit after the final WriteOut and before fsync. At that point every byte has already been produced from the mappings, so the check covers all of them, and nothing has replaced the target yet. If I let the exception through unchanged, the temporary file would be left behind and the state would never be marked failed. So I catch it and route it through the same cleanup. To do that I split Fail: FailWith takes a reason string and does the close, remove and throw, and Fail(int) becomes a thin wrapper that passes strerror, keeping the EIO fallback for a zero errno. The message still reads "Cannot write file <name>: <reason>", and the reason is the check's own text.

Separately, the local AdviseLargePages helper in this file moves into a shared memory header, so that the slot allocator can use it as well. This file then includes that header along with the mapped-file header, and drops its own copy. A test should map an input, change it before Commit, and confirm three things: Commit throws a write error that names the target, the temporary file is gone, and the original target is left untouched. A second test should confirm that an unchanged input still commits normally.